Several lines in the script-building tests, the installer tests and the installer's script-execution code run past the project's line-length limit, so the formatter flags them. The error prompt for a failed script is also written out twice, word for word. Bring these files into the project's formatting and remove the repeated prompt, without changing what the tests expect or what the code does.

In the script-building test, a few data rows are too long. One is the two-step `ScriptSteps` row. Another is the expected `QByteArray` for the row with the escaped Japanese and accented heading, whose `echo --- ... ---` line packs many hex escapes and caret escapes onto one line. I will put the second step on its own line. I will split the long byte literal into two adjacent string literals, which the compiler joins into one. The split must not change a single byte. I will break after the `^^ ` with its trailing space kept in the first piece, and start the second piece at `\xC3\xBC %%P%% ---\r\n`. A hex escape cannot run across a literal boundary, and the next piece starts with a backslash, so no escape merges with a following hex digit. The expected output stays exactly the same.

The same limit affects other files. The installer tests carry long `record(...)`, `install_call(...)` and `addRow` lines that need the same wrapping. They also have an `addRow` with a long script string that I will split into adjacent literals. In `AppInstaller::_execute_cmd_script`, the `prompts::critical` call with the `script_execution_error_text` translation is too long, and it appears twice: once after `write_script_file` fails and once after `platform::shell_execute` fails. Rather than wrapping both copies, I will move the call into one local `report` lambda. Both failure paths will call it with `error`. The path where `shell_execute` fails will still remove the script file first. No test should need new assertions. The existing expectations must pass unchanged, and that shows the reformatting kept every byte and every message the same.